The message facts helper computes everything about a message in one go: written and arrival times, whether it is guarded, the msgid, reply and subject keys, the content and whole-message hashes, and a decoded "from -> to: subject" summary. A caller that needs only one of these still pays for all of them, including charset decoding, and must supply a decoder even for a plain hash. Each fact should be obtainable on its own, with the same results as today, so that upkeep work does only what it needs. Hashing a bare key string the same way should also be possible.

Today `FactsOf` takes a message number, a `MsgRecord` and a `Utf8Decoder`, and fills a `MessageFacts` in one pass. Written time comes from `dateWritten` via `Seconds`. If that is zero and `dateText` is non-empty, it falls back to parsing the text. Arrival time comes from `dateArrived`. Guarded means local and unsent, or the lock flag is set. The msgid key is empty unless `hadMsgId`, and the reply and subject keys go through `MsgIdKey` and `SubjectKey`. A content hash covers body text, tear line, origin and the other fields fed in. A fingerprint folds that hash together with `uniqueId`, `attr` and the packed origin and destination addresses. Finally the summary is decoded with `RecordText` using `kDefaultCharset`.

The bundling is the problem. A caller that only compares fingerprints still decodes three text fields and needs a decoder. A caller that only checks dates still hashes the whole body. I will split the work into small free functions: written seconds with the text fallback kept, arrival seconds, the guard test, the content hash, the fingerprint, and the summary. I will also add a key-hash helper that runs a string through the same `Hash`.

I considered keeping `MessageFacts` and filling it lazily or with flags. That keeps one type everyone depends on while adding state about which fields are valid. Plain functions over `MsgRecord` are simpler. The fingerprint gets two overloads. One takes an already computed content hash, so a caller that needs both values does not hash the body twice. The other computes the content hash itself. Both must give exactly the value `FactsOf` used to store.

`Seconds` now returns `std::int32_t`. I need to check that `DateTimeToSeconds` fits in that type and that no caller relied on a 64-bit result. A packed value of zero still maps to zero, and the text fallback still only applies when the packed date gives zero. The msgid rule (empty key unless `hadMsgId`) used to live inside `FactsOf`. Callers now apply it themselves with `MsgIdKey`, so every former user of `FactsOf` and `MessageFacts` has to be rewritten, along with the declarations in the header. In the test code the stored-links helper now uses `StoredLinks` rather than `ReplyLinks`. That probably follows a matching change on the testing side, which still needs a look.

Tests should pin down the following:
- Both fingerprint forms agree, and they match the earlier value for a fixed record.
- The written time falls back to `dateText` only when the packed date is zero.
- Guarded is true for local-unsent or locked messages and false for a sent local message.
- The summary keeps the "from -> to: subject" shape.
- Hashing a key is stable for equal strings and differs for different ones.